The tool can already write its compensated paths as SVG and as JSON, but neither is something a machinist can simply open and read. I want a `--html FILE` option that writes one self-contained page to open in a browser: the programmed and compensated paths to pan and zoom, the source block behind every piece, the error if the run failed, and all the warnings, including the ones the terminal stops printing after its limit. I also want to be able to run the driver on a program already held in memory, not only on a named file or standard input.

Today the driver writes G-code and, when asked, feeds each compensated piece to a JSON writer and an SVG writer through `Record`. The record carries the file and line of the block, and the last line when the piece was fitted, but not the block's text. Errors from `EngineFailure` go out as an `ErrorRecord` with file, line and geometry. Warnings reach only the terminal: `Warn` prints through `Say` while `m_Warnings <= MAX_WARNINGS`, reader warnings are passed straight to `Say`, and the `--evade` notice in `WarnUnchecked` is written with `fprintf`. Nothing keeps a list of warnings that another output could show.

The HTML page fits the same pattern as the other reports. I will add an `HtmlWriter` next to the JSON and SVG writers, open it in `OpenOutputs` only when `m_Options.html` is non-empty, give it each piece in `Record`, call `Finish(error)` on it, and add `m_HtmlFile` to the loop in `Finish` so a failed write is reported like the others. I could have built the page afterwards from the JSON, but then the JSON would have to carry the warnings and the source text, and the page would need a second step. Feeding it records directly keeps it in line with the SVG.

To show the block behind a piece, the writer needs its text. I will set `record.text` from `block.source.text`, and `error.text` from `at->source.text` in `EngineFailure`. The record types will need that field, and the JSON and SVG writers should probably just ignore it.

Warnings need their own path. Routing them through `Say` will not work: `Say` gets a finished string that already contains the place and the "warning:" prefix, and for block warnings `Warn` only calls it below the limit. So I will add a `Report(file, line, message)` that does nothing unless the HTML writer exists, and call it in three places: at the top of `Warn` before the limit check, so the page gets every warning; in the reader's warning callback, using the warning's `File()`, `Line()` and `what()`; and in `WarnUnchecked` with an empty file and line 0, because the `--evade` notice is about the whole run and not any one block. The writer has to treat an empty file as having no place.

For the in-memory program, `OpenInput` will use `m_Options.inputStream` when it is set, with `m_OwnInput` false so the driver does not close a stream it did not open. `input` then only names the program in messages and locates its subroutine files. The options comment says the stream is rewound for the second pass. I still need to check that the rewind code works on a stream the driver did not open, including one backed by memory, and that it does not assume the stream came from `fopen`.

Tests should pin down several things. A run with more warnings than `MAX_WARNINGS` should list all of them in the page while the terminal output is still cut off. With `--evade` the page should show the notice without a place. Each piece should carry its block's text, and a failed run should show the error with the failing block's text. If the HTML file cannot be opened, the run should stop, and a failed write should produce the "writing failed" message. A program given as an open stream should compensate the same as the same program read from a file, and the stream should still be open afterwards.